A trim run should not collapse or leave a mess when one rom goes wrong. If memory runs out on one entry, only that entry should fail, and the run should carry on. A rom that is to be cut in place but can only be opened for reading should be reported with the real reason. Images larger than any GBA cartridge should be refused for SRAM patching, with a log line saying so. A dry run should log the SRAM patch it would make. Backups and replacements of outputs should be handled the same way for every entry. The run should also take rom list entries, not bare path strings.

Today `run` takes a vector of path strings. It inlines each entry's step sequence in its loop, with the halt check before `SetOutputFile`. `openOutput(path, inPlace, mayReplace)` returns a bool and handles both the in-place and the replacing case. TrimRun keeps `m_backupPath` and `m_originalPath` itself, so that `restoreBackup` can undo a failed replacement. The SRAM patcher keeps a snapshot buffer between images, and `releaseSnapshot` gives that memory back at the end of the run.

This causes several problems. Any exception thrown while processing an entry, most likely a failed allocation for a large image, leaves the whole loop. Backup state is split between TrimRun and `OutputFile`, so the undo path is easy to get wrong. When a source that should be cut in place can only be opened for reading, the reason is lost by the time the output step runs. The run also has no way to refuse an image that is too large to be a cartridge before it tries to patch it.

I'm moving the per-entry sequence into `processEntry`. It wraps the steps in a try and returns `Done` or `Halted`, which keeps the loop trivial. `failForMemory` probably records the allocation failure as that entry's error. I'm splitting `openInPlaceOutput` and `openBackedUpOutput` out of `openOutput` instead of keeping the `inPlace` flag, because the two branches share almost nothing. Backup and restore move into `OutputFile`, so the two path members and `restoreBackup` go away, and `refuseBackup` logs why a backup could not be made. `m_sourceWritable` and `m_updateFailure` record at open time whether the source could be opened for update and, if not, why. `IsMissingWriteAccess` separates permission-type errnos from other failures. For SRAM, the plan is built from a byte source read in blocks. `refuseOversizedSramPatch` checks the image size against `kLargestGbaImage`. In a dry run, `logPlannedSramPatch` probably plans against only the leading bytes a cut output would keep.

Other code has to change too. Every caller of `run` must now build `RomListEntry` values; the CLI's `host.entries()` needs a look. The run should clear the output's record of cleaned folders when it starts. The halt between steps must still end the entry before halting. For tests, `setOutputStepHook` lets me fail between the backup and the replace, and I should then check that the original file survives. Other tests should pin down the refusal line for an oversized image, the reported reason when an in-place source is read-only, an allocation failure that fails only its own entry while later entries still run, and a dry run that logs the planned patch without writing anything.